The main window is still only a skeleton. It has a drive list, status lines, a progress bar and a layout that adapts to resizing. It lacks the toolbar, the CD bar buttons (refresh, play, stop), the job buttons, the encoding options panel, and the bar-toggling and stop menus. It also does nothing on load or close. Users cannot start, stop or configure anything from it. It should become the full working main window. It should load settings and the disc at start-up and be able to stop all work. It should lock the relevant controls while a job runs and shut down cleanly. The state the jobs share with it should sit apart from the window itself.

Today Form1 implements MainWindowOps and owns everything directly: the window, the region boxes, the status labels, the progress bar, the drive combo, two timers, the job flags and the modAKRip32 drive. The constructor places the design geometry at 6000 by 6600 twips and wires up a few handlers: drive click, resize and mouse-down drag. It also attaches Timer1 and tmrWarning to the loop. Beyond layout, the file holds ChangeProgress, FillDriveList and cmbDrives_Click. ChangeProgress raises DivisionByZero when the total is zero, which leaves the displays as they were. There is no load or unload handling, no toolbar, and nothing that stops a running job.

I want the jobs to keep talking to a narrow surface rather than to the whole form. So I will move the shared state into a base class, MainWindowState: the window, status displays, timers, flags, cd, settings, and the collection of lists and tree. Form1 will derive from it. ChangeProgress, FillDriveList and cmbDrives_Click probably belong there now, because jobs and load both need them. Form1 keeps the regions, buttons, menus, lifecycle and handlers. The header loses its window, label, progress bar, timer and flag members accordingly. I will also gather all handler wiring into one ConnectHandlers function so the constructor stays readable. mnuStop and Form_QueryUnload both route to Command8_Click, the "Stop Everything" action.

The design area grows to 9000 by 7200 with a 3000-wide options panel, because the panel now holds the bitrate and quality combos, four flag checkboxes, the MP3/WAV choice, the two-stage check and the two track lists. The toolbar buttons are laid out in a row of fixed-size squares. Tool tips and pictures come from small pair tables, so I avoid setting each button by hand. Form_Resize additionally sizes TreeView1 to fill Picture7.

Form_Load runs each step through IgnoreErrors, so a missing drive or bad setting does not abort start-up. The steps are chdir to the program folder, centering the window, loading settings, refreshing the disc, filling drives, setting the destination line, showing files, and restoring list indexes. Around all of it the mouse pointer is set to hourglass and back to default. An out-of-range quality index should simply leave the combo at -1. It also installs the crash-reporter filter, and Form_Unload removes it.

Command8_Click has a few cases to get right. It sets CaptureStopRequested, starts Timer1 so the displays reset, re-enables the controls, and cancels the low-space warning. It should add the stopped job's output to List1 only when it ends in ".wav" (case-insensitively) and is not already listed. Nothing is added when there has been no job or the output is an MP3. The Cmaddfile2 call is guarded on a non-empty path. The finder window is another edge case. While it is searching, I cannot destroy it from under its own loop. In that case I only call its Form_Unload, which stops the search, and keep the pointer. When it is idle, I unload it and reset the pointer. Disablem also unloads the finder, since starting a job should close it.

The existing layout tests hard-code the old bar heights and design size. They need rewriting to derive expectations from the actual bar heights. They should also check that the tree matches Picture7. New tests should pin down the following. Loading reads the bitrate setting and leaves an out-of-list quality at -1. It should fill the drives, set the destination line, build the tree with the track nodes, install the filter, and end visible with the default pointer and no messages. Stopping should add a WAV output once and never an MP3.